Three places in Form1 save a picked key colour into the key colour table: adding a key, modifying a cell, and inserting at a cell. Each of them copies the red, green and blue values into the table entry by hand, with the same four lines. I want that write to live in one place. That way the three paths stay in step, and any later change to how a key is stored only has to be made once. None of the three operations should change in behaviour.

Today Command1_Click, editCellModify and editCellInsert each do the same thing. They look up a KeyColor reference with state_.KeyColors.at(...), then assign picked->R, picked->G and picked->B to it. Command1_Click uses the next-key index n. The two edit handlers use the cell number. The picked colour also carries a packed value, which goes to paintCell, not to the table. So the table entry only ever receives the three channels. I'll pull this into a private member that takes the position and a const reference to the picked colour. I'll declare it next to the other helpers, with a short note that it writes R, G and B only, so nobody expects the packed value to be stored.

I'll keep the .at() lookup inside the helper, so an out-of-range position still throws exactly as it does now. The helper won't touch NextKeyIndex, the count panel or the list refresh. Those steps differ between the callers: Command1_Click writes n to the panel, and insert writes keyCount(). So they stay where they are. The order stays the same too: paint first, then store, then the caller's own bookkeeping. Tests should pin down that after add, modify and insert, the entry at the given position holds the picked R, G and B, and neighbouring entries are unchanged.